When an ActionScript constructor calls super() by name through CallFunction in a chain of classes several levels deep, the grandparent's constructor has to run so that fields it sets show up on the new instance. Today this chained case is not pinned down and may go wrong. It matters because inherited classes commonly chain constructors this way.

The script-scope table tests paths, properties and classes, but nothing yet covers a "super" call made by name through CallFunction across more than one level of inheritance. With C extending B and B extending A, constructing C has to reach B's constructor. B then calls super itself, and that call has to resolve to A's constructor, not to B's again. If "super" is worked out from the function that is running instead of from the class one level above the current one, the chain would loop or stop early. I still need to check how the interpreter binds super inside a constructor that was itself reached through super, and fix that if it is wrong.

I am adding a table case instead of a separate test because the table already drives Asm programs and compares the value of r. A sets this.x, B and C each call super with zero arguments and pop the result, and Extends links the classes. The test checks that a new C has x equal to "made by A", which proves the call went up two levels and that "this" stayed the new object the whole way.